Several rough edges in the meter utility need fixing, and each needs a test.

- **Meter list.** The list switches the device address whenever it gets a current entry, for example when it takes the focus or after the first entry is deleted. It should switch only when the user selects a meter, by mouse or keyboard.
- **Meter names.** Names that differ only by spaces or case, and blank names, are accepted. Meters.ini cannot keep such names apart, so they get lost when the list is saved.
- **Menu shortcuts.** Ctrl+A, Ctrl+G and Ctrl+X are swallowed by edits, where they do select-all or cut instead of the menu command.
- **`/POLLING`.** Values like 0, negative numbers or text are taken silently.
- **Missing page or bank file.** A missing Float.ini or RegisterBanks.ini goes unmentioned.
- **Port that won't open.** On a first start this is reported twice.
- **Window titles.** On Linux desktops, titles get the application name appended.

The polling test is also timing-sensitive.

Today the existing meter-list test drives the list with `setCurrentRow`. That only matches the old wiring, where `currentItemChanged` calls `ListViewSelectItem`. The form is being rewired to react to `selectionChanged` instead, so moving the current entry on focus or on a removal no longer switches meters. The test should therefore act like a user. I'll add a `ClickRow` helper that clicks the centre of the row's visual rect. Clicks and keys only reach the window properly while it is active, so I'll add an `Activate` helper that waits for the window to become active. After a delete I'll check `selectedItems()` rather than `currentItem()`, because the current item is no longer what the form trusts.

I'll add a separate test that pins down the non-selections:
- activating the window, which gives the list focus;
- Backtab into the list;
- a click below the entries, which must leave nothing selected;
- deleting the selected first entry, which must leave nothing selected and the address unchanged;
- a second delete with nothing selected, which must remove nothing;
- `setFocus` on the list.

None of these may change the tab caption or the address. Down and Up keys must still select and switch meters.

Name handling becomes a table test. A trimmed name is added as "lead". A blank or empty name is refused with the "Enter a name" message. " LINE 1" collides with "Line 1", and "Lead" collides with "lead". Address 64 is refused. After a refusal the edits keep what was typed. The saved file and a restart both confirm the trimmed name. The duplicate case moves out of the round-trip test into this table.

For shortcuts, the form is getting an event filter that answers ShortcutOverride "no" for keys that belong to its enabled, visible menu entries. The test has to send real key sequences to the focused widget, in a fresh harness per row. It then checks three things: the address or config dialog becomes visible, the edit text "12" is untouched and unselected, and the list gains no selection.

Ctrl+X ends the run, so that test has to run `QCoreApplication::exec`. The key is posted from a zero-delay single-shot timer, and a 20 s watchdog exits with code 1 so a failure cannot hang the test. The test expects exit code 0, the text unchanged, and `AppClosing` set.

The `/POLLING` rows cover the edges exactly. The test needs a start without the harness's own polling switch, hence `StartWith`.
- Refused: 49, 3600001, 0, -5 and "fast", each falling back to 1000 with a message naming the value, the 50 to 3600000 ms range and 1000 ms.
- Accepted: 50 and 3600000.
- A bare `/POLLING` gives 1000 with no message.

Missing files are tested in three combinations. The test expects exactly one message that names only the missing files plus the native path of the directory. The page count drops to 0 when Float.ini is gone.

For the port, the test starts with a nonexistent device path. It expects exactly one "ERROR: Could not connect to" box, the status text "Failed to Open", and polling inactive. It then drives `MenuPortClick` with a TCP link to the simulator, which should restart polling, give "COMM OK!" and raise no second box.

Window titles are harder to check. The title doubling happens in the platform plugin's `QPlatformWindow::formatWindowTitle`, which has no installed header, so I'll resolve its mangled symbol with `dlsym`. The test then asserts that formatting each window's title returns it unchanged, that no title is empty, and that the display name is still "Kelvane".

Finally, `PollingRunsPassAfterPass` waits a fixed 600 ms. I'll switch it to `qWaitFor` with a generous deadline so a busy machine doesn't fail it.